Some walks over a vault or a scanned tree hang forever. If a vault holds a named pipe named like a note, or a link to /dev/zero, `reindex` never finishes. The same happens to `graph --scan` when a manifest such as Cargo.toml or package.json is a pipe or a link to /dev/zero. The hostile-input tests for these cases are kept disabled because they hang. Walks should skip or report such entries and finish, and those four tests should run as normal cases. Also, the test that writes a page holding embedded NULs gives a length for its string that does not match the literal.

Today the hostile-input suite carries a `hangs_today` flag on `Case`. A helper, `cases_that_hang`, splits the cases into two instantiations: `Inputs`, and `DISABLED_HangToday`, which gtest skips. Four cases are in the disabled group: the fifo note and the /dev/zero note under `reindex`, and the fifo and /dev/zero manifests under `graph --scan`. The comment above them gives the cause. The vault walk and the scan read every entry that is not a directory, links followed, as a whole file, and never check whether it is a regular file. Opening a fifo for reading blocks until a writer appears. Reading /dev/zero never reaches end of file.

The fix belongs in reading, not in the tests. I will add `read_regular_file_text` beside `read_file_text`. It opens with O_NONBLOCK, so opening a fifo returns at once instead of waiting for a writer, and it retries the open on EINTR. It then calls fstat on the descriptor it got and refuses anything that is not S_ISREG. A directory gets EISDIR and everything else gets EINVAL. Only a regular file is read, and the UTF-8 check is the same as in `read_file_text`. Checking with fstat on the open descriptor matters. A stat on the path before opening would test one thing and then open another if the entry changed in between, and opening a fifo would still block. O_NONBLOCK has no effect on reading a regular file, so ordinary notes read as before.

I am leaving `read_file_text` alone rather than giving it this behaviour. It also serves reads the user names directly, such as an explicit `--html-file` or `read`, and a user may well pass a pipe on purpose there, probably through process substitution. The stricter reader is only for files found by walking a tree. The manifest read in the Scanner switches to it, and so does descriptor `load`. The walk behind `reindex` needs the same switch, and I still need to find every walk that reads entries and check it. In `load`, a missing file must still come back as ENOENT, because the code turns that into "no descriptor". An open that fails passes errno through unchanged, so that case still works. The Scanner already returns early when the read fails, so a refused manifest is simply skipped.

Edge cases. If fstat itself fails, `st` stays zeroed, S_ISDIR is false, and the result is EINVAL, which is an acceptable generic error. A link to /dev/zero opens fine as a character device and is then refused before any read. A dangling link fails at open with its own errno. The descriptor is closed on every path.

For the tests, the flag, the split helper and the disabled instantiation all go. A single `Inputs` instantiation runs all of `cases()`, with the name taken from `info.param.name` in a lambda. The four cases keep their 15-second timeouts. The reindex cases keep statuses {0, 1}, since a walk may report the refused entry as an error. The scan cases keep {0}. So the tests pin down that the program ends within the timeout with one of the allowed statuses, not any particular message. The comment above the cases now just states that walks read only regular files, without blocking on the open.

While in the file, I will fix the NUL-page case. It builds its string with a hand-counted length of 56. The literal has 54 characters before its terminator, so the constructor reads past the end of the array. Building the string from a static array with `sizeof page - 1` gets the length from the compiler and keeps the embedded NULs.